When a receiver is tuned to a navaid, the simulator's station words never receive that station's position. Instruments that read those words to place or draw a station (latitude, longitude and elevation for VOR/DME and localiser, plus the glideslope transmitter for an ILS) therefore see nothing. Both nav receivers should publish the tuned station's position in the simulator's own units each frame. For an ILS, the localiser antenna should sit beyond the far end of the runway and the glideslope at the navaid's point. With nothing tuned, every position word should read zero. This is needed for consumers such as head-up guidance that work from station geometry.

Today `PublishRadios` loops over the two receivers. For each one it writes the needles, the inclination, the inverse runway and the ident to their offsets, plus bearing and distance to variables. Nothing about where the tuned station actually is reaches the simulator. The station words for receiver 1 are at 0x085C, 0x0864 and 0x086C, with glideslope at 0x0874, 0x0878 and 0x087C. Receiver 2 uses 0x0858, 0x0860 and 0x0868, and 0x084C, 0x0850 and 0x0854. None of them is ever written. Anything that reads them gets zeros whatever is tuned.

The fix belongs in the same loop, next to the other per-receiver writes, and it works from `v.station`, which is already resolved there. I want the conversion to simulator units in one small helper. Latitude goes to units of 90/10001750 degree. Longitude goes to units of 360/2^32 degree, first wrapped with `Wrap180` and then masked to 32 bits so that west longitudes come out as two's-complement words. Elevation goes from feet to whole metres. A second helper decides which point each word set gets. I keep this separate from `Receive` because `Receive` produces needle output, not positions. Mixing the two would blur what `ReceiverOutput` means.

The ILS case needs care. The navaid record's point is the glide path's origin, so that point, at the record's elevation, is the glideslope transmitter. The localiser antenna stands beyond the far end of the runway. So the station words should carry a point moved `kLocalizerBeyondThresholdNm` along the front course. This is a flat-earth offset: nm/60 in latitude along cos(course), and in longitude along sin(course) divided by cos(latitude). That is plenty accurate over a mile or two. I reuse that constant rather than invent another distance, but I still need to confirm it is the same 1.5 nm the rest of the ILS geometry assumes. For VOR, NDB and other non-ILS stations, only the station words get a position and the glideslope words get zero.

Edge cases come next. With no station tuned, both sets must be cleared explicitly each frame. Otherwise the words would keep the last station's position after retuning to nothing. The cos(latitude) divisor would blow up near the poles, but only for ILS, and no runway sits there. If a longitude of exactly +180 survives `Wrap180`, it yields 2^31, which after the mask lands on the int32 minimum. That is the same meridian, so it is acceptable. Rounding uses `lround`/`round` rather than truncation, so values do not drift by one unit on the negative side.

The write order and the table of word addresses are fixed per receiver in static arrays, parallel to the existing `Receiver` table. Adding the slots to the `Receiver` struct would mean reformatting two long initialiser rows for little gain. All six words are written as `int32_t` through `Put`, like the other offsets.

The scenario test already tunes an ILS at 47.5 N, 8.648 E, 1400 ft, course 270. It should pin down both sets on receiver 1. The glideslope latitude and longitude should equal the navaid's own converted values. The localiser latitude should be the same, since the course is due west. The localiser longitude should be smaller by the 1.5 nm westward offset. Elevation should be 427 m in both sets. Allow a unit or two of tolerance on latitude and longitude for rounding. A no-station or VOR case that shows the glideslope words at zero would be worth adding too.